`zpakbuild check` prints the project's problems as bare sentences. It gives no line number and no stable code, and it cannot write anything a CI system can annotate. The only way to tell a warning from an error is a "Warning:" prefix, and no option makes warnings fail a check.

I want check to report every problem with its line and a code, in text, `--format github` or `--format json`. It should also accept `--werror` and `--quiet`.

I also want a `preview` command that shows what the installer would do for chosen `--groups`, and `build --zip -o FILE`.

Scripts and reviewers need this to catch problems in a project without opening the wizard.

Today `check` opens the project through a StreamSink on standard error, so the reader's messages go straight out as plain text. On CannotOpen it prints "cannot open FILE" with no reason. It then calls ResolveGeneration and writes each Problem as its text, adding "Warning: " for warnings, and exits 1 only if `run.FirstError()`. Nothing ties a problem to a line of the project file or to a code. `build` works the same way: ReportResolutionError goes to the sink, and ExecuteGeneration's messages all go to standard error, success or not.

The cause is that the reader reports through a sink that only carries strings, and Problem has no line. So I plan to make Open fill a RecordLines while it reads. It will pass OpenOptions carrying the game folder, a cannotOpenReason and the lines, and it will collect messages in a RecordingSink instead of streaming them. CheckProject in the generate layer will turn problems into Diagnostic values, each with a severity, a code from problem_codes.h, a line, a page and a record, and it will add the warnings that generation itself does not raise.

I could keep the sink and add a prefix to each message, but that gives no lines, no codes and no JSON. Putting the logic in generate/project_check also lets the GUI's Generate page share it. A single Report function then prints everything through WriteDiagnostic in the format chosen.

Reader messages need care. Each message is paired with `lines.messageLines[i]`, and the loop stops at the shorter of the two lists. That drops the trailing game-folder warning, which the file check reports on its own. When the open failed, the last message is the one that stopped the reader, so it becomes an error with kUnreadableProject and the earlier ones become kProjectReadNotice warnings.

In Report, `--quiet` hides warnings but never errors. `--werror` makes any diagnostic a failure, even a warning that `--quiet` keeps from being printed. `preview` has no `--werror`, and it fails only when HasError is true.

`preview` resolves with ManifestOnly and reports DiagnoseRun's problems. It then prints PreviewText or PreviewJson to standard output. `--format github` is a usage error for preview. An unknown name in `--groups` is also a usage error (exit 2). SplitNames skips empty pieces, so "A,,B," yields just A and B. With no `--groups`, the preview uses DefaultGroups.

`build` gains `-o`, allowed only with `--zip`; otherwise it is a usage error. The output path goes into ResolveGeneration. The run's problems are moved into ToDiagnostics and cleared from the run, so they are reported once, in the check's format. Generation messages go to standard output on success (unless `--quiet`) and to standard error otherwise. This matches the new help line: what was written goes to stdout, problems to stderr.

Other files change too. OpenProject needs the OpenOptions overload. ResolveGeneration needs the output parameter. The help text, the option table and the per-command option masks all need updating. `format` keeps its StreamSink for saving but now opens through the new Open.

Tests should pin several things:
- check's exit status with warnings only, with and without `--werror`.
- `--quiet` still printing errors.
- a broken project reported at the reader's line as an error.
- the github and json shapes.
- the preview usage errors for `--format github` and unknown groups.
- `build -o` rejected without `--zip`.
- success messages landing on stdout.